When a run writes its trace to standard output (trace file "-"), the "Setting box:" lines from switching data and music packs land in the same stream. The trace then holds lines that are not trace lines, so anything reading or comparing it breaks. Standard output should carry trace lines only, and these messages should still appear somewhere.

SetShoeBoxes clears each of the two boxes, prints "Setting box:<path>" with printf, flushes stdout, then sets the path. The stream is fixed to stdout. When PrepareRun accepts "--trace -", the trace shares that stream and the box messages end up mixed in with it. I could drop the messages, but untraced runs rely on seeing them on stdout. So instead I make the stream a choice: a file-scope pointer that defaults to null, which means stdout, and a setter declared in the header next to SetShoeBoxes, matching the existing pattern where null restores the default. SetShoeBoxes resolves the pointer once per call, then calls fprintf and fflush on that stream. The header needs <cstdio> for std::FILE.

PrepareRun sets the stream to stderr only when the trace file is "-". A test should run with "--trace -" and check three things. Every stdout line is digits, a space, then an uppercase command. "Setting box:" appears on stderr. An untraced run still prints it on stdout.